The refunds window has a help button, but it offers no help text, and none of its buttons show a tool tip. A cashier hovering over "Adjust Unit Value" or "Add Transaction" gets no hint of what it does. The window should give short, consistent help describing how a refund is done, and each button should show a one-line tip. Both should be defined once so the UI and tests agree.

The header already declares the screen's pieces, such as BrowseSaleColumns and RefundCodeFieldTakesKey, next to the RefundScreen class. The help title, help body and per-button tips probably live as literals inside the UI code today, if they exist at all. I want them as data in the header: a help title and text as inline constexpr char arrays, and a small table that pairs each button caption with its tip. A constexpr array of caption/tip structs lets the UI loop over it when building buttons or attaching tips. A test can then check it without starting a window. I prefer this to a function that maps a caption to a tip, which would hide the set of buttons and make missing entries harder to spot.

The captions have to match the button labels the window uses exactly, since the table is keyed by caption. The UI code probably needs updating to read tips and help from here rather than from its own strings, and that still needs a look. A test should pin down that every caption is unique and non-empty, that every tip is non-empty, and that each button the window builds has an entry. It should also check that the help text mentions the real workflow captions such as 'Browse Transaction' and 'Process Refund'.